The string grids have three problems today. A cell keeps looking selected even after focus has moved to another control. Cells the program wants the user to look at again get no visible marking. Pressing Enter while typing in a cell does nothing useful. The wanted behaviour is as follows. Only a grid that has focus shows its selection. Hinted cells show a pale tint. Plain Enter commits the text and moves down a row, as in a spreadsheet.

Right now the cell delegate's paint treats a cell as selected whenever option.state has State_Selected. Because of that, a grid the user has left still shows its highlight next to the grid that actually has focus. I am adding a second condition to the selected test, view_->ownsFocus(). It counts the focus as owned when the focus widget is the view itself or one of its children. Checking the view's hasFocus() would not be enough, because while a cell is being edited the focus sits on the line editor. The model now returns a BackgroundRole colour for cells that have a hint. So when a cell is neither fixed nor selected, I paint that tint. Fixed cells and the selection highlight stay ahead of it, which means the highlight is never hidden by the tint.

In the delegate's eventFilter, Tab already commits, closes the editor and leaves the grid. I am adding Return and Enter to the keys it handles. KeypadModifier is masked off first, so the Enter key on the number pad counts too. Shift+Enter and Ctrl+Enter fall through to whatever handled them before. The editor is passed to the view's commitAndMoveDown, and the filter returns true so the key goes no further. Tests should check that only the focused grid paints a highlight. They should check that hinted cells get the tint. They should check that Enter on the last row commits the text and stays on that row.